The download-folder check only looks at mode bits and the access ACL. A folder whose default ACL names another user, or a group that holds one, with write is accepted today. Everything the client makes inside it then lets that user write it: the folders of a folder download, the download folder itself when it is made in the folder above, and the files. The client also creates its folders with mode 0777, so the umask alone decides who else may write them.

Wanted:
- The check refuses such a folder.
- Folders the client makes let no one else write them.

Separately, a remembered verdict should be re-judged when the user or group databases change, not only after a fixed time.

Today `judge_download_folder` goes up the chain. It refuses a folder owned by someone other than the user or root. It also refuses a folder that others can write through its mode bits, through its access ACL's named users or groups, or because the ACL is unreadable. The sticky bit is excused only above the download folder. `make_folders` and the `download_folder` constructor create missing folders with `mkdir`/`mkdirat` and mode 0777.

The gap is the default ACL. A new folder or file inherits it as its own ACL. The umask does not apply, and only the requested mode's group bits cap the mask. So with 0777, a default entry for another user with write carries straight through. I'll add a `default_acl` field to `folder_facts`. It is read only for the folders where something gets made: the download folder, or the nearest existing folder when the download folder is still missing. For chain indices at or above `own` I skip it, because nothing is made there.

The judgement pulls the named-entry test into one lambda. That lambda serves both the access ACL and the default ACL. I'll judge the default ACL's entries as they are, mask included, because the engine also creates files and may ask for every write bit. A mask without write therefore clears a named user. The owning-group entry needs care: it applies to the group of the new object. That is the user's own group, unless the folder is set-group-ID, in which case it is the folder's group. That is why `user_facts` gains `group`. An unreadable default ACL is refused, and so is one with an other-write entry.

Changing the mode to 0755, named `made_folder_mode`, is the other half. Without a default ACL the umask can no longer widen it. Under one, the group bits cap the mask, so named writers are masked off in what the client makes. I prefer this to chmod-ing after creation, which would leave a window. The header comment on the trust enum should also mention the default-ACL case.

The memo currently takes a fixed lifetime, `std::chrono::hours(1)`. A group change could go unseen for up to that long, and the old test built a zero-lifetime memo to force re-judging. I'll make it take a function returning the state of the user databases. That state is the group file's identity, which should catch both an append and a rename-replace, plus a clock step of `platform::directory_lifetime` for directory services that change with no local file. Idle time alone must not expire a verdict.

Tests should pin down several things:
- Made-up chains covering each default-ACL case:
  - the user and root named;
  - another user or a shared group named;
  - the user's own group named;
  - others with write;
  - unreadable;
  - the owning-group entry, plain and set-group-ID;
  - a default ACL one level below the download folder, which counts;
  - one above it, which does not.
- Real folders with default ACLs, both on the folder and on the folder that holds a missing one.
- After the client creates `DF/sub` and a file under an accepted folder, the chain still passes, and the file's own ACL passes too.
- With no default ACL and umask 0, the result is still trusted.
- For the memo, with an injected clock and group file:
  - 4 seconds and 9 minutes idle do not re-judge;
  - a group appended re-judges, and so does the file replaced;
  - reaching the directory lifetime re-judges;
  - `check_download_folder` goes through the system memo, counted by `judged()`.

The client-level ACL test needs rework. The engine writes control data as it releases a paused download, so the sharing and the planted link should happen while the client is closed. Then it reopens and tries the start again.